Reading a date column whose stored value is blank currently fails with a type mismatch. That is a real problem: rows appended without a date hold eight spaces, and other programs that share these tables write "00000000" for "no date". Either of these should read back as empty text. Writing empty text, text that is only spaces, or a null into a date should store a blank date. An update statement such as `set when = ""` should be able to clear a date as well. Dates that are actually malformed must still be rejected as a type mismatch.

Today the recordset treats a date field of eight spaces the same as any other unparseable value. The existing test fills the "when" field with blanks and expects `Fields("when")` to throw `err::kTypeMismatch`. So a row appended without a date cannot be read at all, and the zero-filled form some other programs write probably fails the same way. The likely cause is that the date conversion expects a full, valid YYYYMMDD and has no notion of an absent date. On the write side it is unclear what empty text or a null turns into, so that path needs a look too.

I want the read path to recognise two stored forms as "no date" before parsing: all blanks and all zeros. Both should come back as the empty text value. Anything else should still be parsed strictly. A date with letters in it ("1999XX01"), an impossible day ("19990231"), a partly blank value ("199901  ") and a shifted one ("   19990") must all still be mismatches. Only a wholly blank or wholly zero field counts as empty.

On writing, empty text, whitespace-only text and a null should all store eight spaces, not zeros. That keeps one canonical blank form, so a "00000000" row that is read and written back becomes blank. The update-statement path probably converts values through the same assignment, so `update client set when = ""` should work once the recordset does, but I should confirm it takes that route.

In the test, I replace the single blank case with a loop over the malformed values. I also add a table of cases that pairs stored forms with ways of writing empty. For each case, the test edits the row and sets the raw bytes, checks that the value reads as `Value("")`, then writes the case's value along with a change to "name" so the record really gets written. It then reopens the table through a fresh engine and checks that record 2 holds exactly eight spaces. Finally, it runs the update statement through `DBF`, which needs the query translator header, and checks that BOB's date reads empty.